The trailing comments in the result-book group of `InputPageValues` are not aligned the way the project's formatter wants. The short member lines put their comments at one column, while the known-point lines run past it. The file should be brought in line with the formatter, with no change in meaning, so that later formatting passes leave it alone and real edits are easier to review.

In the result-book block, the comments on the short declarations (`rb3_01`, `rb3_02`, `e3_002` through `e3_006`, `e3_019`, `e3_020`) sit at one column. The three-name known-point lines, such as `e3_007, e3_008, e3_009`, are longer and put their comments further right. A formatter that aligns trailing comments across a run of consecutive lines treats the whole group as one block and wants every comment at the column the longest line needs. Other sources are probably being reformatted in the same way at the same time, for example the include order and the struct definitions that get expanded in the tests. Leaving this struct as it is would keep producing formatter noise.

I could instead shorten or split the known-point lines so the old column fits. That would rearrange declarations only to suit whitespace, so I am just moving the comments right to match the longer lines. Only whitespace changes. Every member keeps its name, type, order and default (`rb3_01 = true`, `rb3_02 = false`, `adate3_1 = 0.0`), and the defaulted `operator==` is untouched, so no behaviour changes. No test needs to pin this down. The check is that the code still builds and that the formatter leaves the file unchanged afterwards.